A long `vok-sim run` cannot be stopped cleanly. Ctrl-C or a SIGTERM kills it outright, so nothing says how far it got and the pictures are not saved. The first SIGINT or SIGTERM should instead finish the current transmission, save the pictures, say how many transmissions were done, and exit with the usual signal-style status. A second signal should still kill the process, and a signal the caller ignores should stay ignored. `--transmissions` also needs a sane upper limit. A `--seed` that silently becomes a different number should be reported on stderr, and the `--p0` help should say how out-of-range values are handled.

Today `runExperiment` loops `for t < settings.transmissions` with no regard for signals. SIGINT or SIGTERM takes the default action and kills the process mid-loop. The report is cut off, `saveImages` never runs, and the caller cannot tell how many transmissions finished. `convertRunOptions` accepts any non-negative int that `parseTransmissionsText` yields, so a typo can ask for billions of transmissions, and that makes the missing stop worse. The seed is converted by the settings dialog's rule, and a text like "4294967296" or "1e400" quietly becomes 0 with no hint to the user.

For stopping, I will add a small RAII guard built on `sigaction`. Its constructor first reads the old disposition. If that disposition is SIG_IGN, it leaves the signal alone, so nohup and background jobs behave as before. Otherwise it installs a handler and remembers the old action so the destructor can restore it exactly. I use `sigaction` rather than `std::signal` because `std::signal` cannot read the old disposition without replacing it. The handler only stores the signal number in a `volatile sig_atomic_t` and resets both signals to SIG_DFL, so a second signal ends the process normally. I considered leaving the loop early inside a transmission, but I reject it: stopping between transmissions keeps the experiment in a consistent state, so the pictures saved afterwards are those of a complete transmission.

The loop condition gains `stop.received() == 0`, and a `done` counter records completed transmissions. After the loop the result is `128 + signal` when interrupted, matching shell convention. The images are still saved. A failed save must outrank the interruption and return `kExitBadArguments`, because losing output is the more important failure. The stderr message reads "interrupted after N of K transmissions". It adds that the pictures of the last one are saved only when saving actually succeeded. The guard resets `received_` in its constructor, so a stale value from an earlier run cannot leak into the next one.

For transmissions, I cap the value at a constant of 1000000 in the header next to `RunSettings`. The error message becomes "not a whole number from 0 to 1000000", so it names the range. The help text states the range and the signal behaviour. For the seed, `seedConversionNote` parses the text with `parseWholeDecimal`. It returns a note only when the value is non-finite or its truncation differs from the converted seed. Dropping a fraction such as "12.9" is therefore not noted, as the header comment says. The note is stored in a new `seedNote` field of `RunSettings` and printed at the start of `runExperiment`, before any work. The `--p0` help now says that values outside 0..1 are accepted, unlike in sweep.

The header comment for `runExperiment` also has to list the new exit status and the save-on-interrupt behaviour. Anything else that builds `RunSettings` probably needs a look, in case it should fill `seedNote`.

Tests should pin several behaviours. A transmissions count of 1000000 is accepted, and 1000001 is refused with the new message. "4294967296" and "1e400" produce a note with seed 0, while "12.9" and an in-range seed produce none. Raising SIGINT during a multi-transmission run should end the run early with exit 130, save the pictures, and print the interrupted line. If SIGINT was ignored before the call, it should still be ignored afterwards, and the previous handlers should be restored once `runExperiment` returns.